When the express sale screen deletes a closed sale by removing its VENDAS row directly, the stock the sale took should go back and its receivable instalments should go away, just as they do when a sale is deleted through the normal path. Otherwise stock counts drift and orphan receivables linger.

The existing test ExcluirDevolveOEstoqueEApagaItensEParcelas covers deleting a sale through the normal flow: stock is returned and the FIN_CTARECEBER rows for IDVENDA 1 are gone. The express sale does not take that path, though. It issues a plain DELETE FROM VENDAS WHERE CODIGO = 1. If the stock return and instalment cleanup live only in the application-level delete routine, a direct delete after FECHAR leaves the products' stock reduced and the receivables behind. The fix probably belongs at the database level, in a delete trigger or cascading rule on VENDAS, so that every route that removes the row behaves the same. That is better than copying the cleanup into the express screen, which could drift out of step with the main routine.

The trigger also has to avoid returning stock twice when the normal routine has already done so. That still needs checking against how ExcluirDevolve... restores stock. The new test closes the sale, deletes the row directly, expects no error, and checks that products 1 and 3 are back at 120.0000 and 25.0000 and that no receivables remain for the sale.